In the exercise frame, a pupil who uses a screen reader gets no spoken feedback after typing an answer. The focus stays in the answer field, so the verdict colour, the explanations and the new task appear silently. Nothing is said when the input is not a number and is thrown away, and nothing is said when a setting chosen from the keyboard produces a new task. The screen reader should announce, right away, whether the answer was right or wrong and the correct result, and then the next task. It should also say when an input was not a number. Restarting the lesson should not talk over the focus.

Right now Antwort_bewerten_und_weitergeben takes what Ablauf_.Antwort_eingeben returns. It fills the explanations, updates the short evaluation, clears the field and shows the next task. When the input is not a number, it clears the field and sets the colour to grey. Einstellungen_uebernehmen shows the new task too. A sighted pupil sees all of these changes. But the focus never leaves MaskEdit_Schuelerloesung, so a screen reader gets nothing to read. The Beschreibung that goes with the answer field is only read when the field gains focus, and it never loses it.

I don't want to move the focus to a label just to make it speak, because the pupil has to keep typing. Instead I'll give the frame a TAnsage member, an invisible widget that takes no focus and raises a notification, and call Ansagen with a ready-made text. The lesson logic builds the text, not the frame. TAntwort_Folgen and TAufgaben_Anzeige each get an Ansage string. The answer text is the verdict, "Richtig gelöst" or "Falsch gelöst" with the correct solution, followed by the new task. In the not-a-number branch Folgen is empty, so the frame builds that text itself with Keine_Zahl_Ansage from Ablauf_.Aufgabe(). In Antwort_bewerten_und_weitergeben the announcement has to come last, after Aufgabe_zeigen, so that no later update cuts it off.

In Einstellungen_uebernehmen, a Sender equal to this means the frame started the lesson itself. That is not a change the pupil made, so nothing should be spoken over what the screen reader is already saying. Any other sender does get the new task announced. There is one edge case: typing the same bad input twice must be spoken twice, so TAnsage has to announce even when the text has not changed. I still need to confirm that it does. The header needs a forward declaration and the member, and the constructor creates it with this as parent, so a test can find it by name.

The test should listen on the Ansage widget for Show events that carry the Notification role. It should check the exact texts for a right answer, a wrong answer, and two non-numbers in a row. It should check that a setting changed from the keyboard announces "Neue Aufgabe" and that the field keeps the focus. It should check that the widget has an empty size and NoFocus. Finally, it should check that Uebungen_initialisieren announces nothing.